The loop in follow_panel_aliases that walks alias= lines from panel file to panel file is hard to read. Each step checks three reasons to stop: the alias names a file rather than a folder, the alias leads back round a loop, or the chain has too many aliases. Each check writes its own problem, empties the panel file and returns, so the same three-line ending appears three times. I want the loop body reduced to "work out where the alias points, see whether it may be followed, follow it". The messages, the order of the checks and the outcome should stay exactly as they are.

Right now each step of follow_panel_aliases works out the Aircraft folder and then the alias folder. It then asks three questions in order. The first is whether the folder is a regular file or ends in ".cfg", which gets the "alias= names the file" message. Only after that does it build `next` from the folder and panel_file_name. The second question is whether `same_file_key(next)` is already in `seen`, which gets the loop message spelled out from `chain`. The third is whether `step` has reached alias_steps_max. Every branch calls problem, resets followed.file to an empty PanelFile and returns. Only the wording differs between them, so the real decision is "why not follow this alias, if there is a reason".

I'll lift that decision into a small function in an anonymous namespace. It takes the folder, next, chain, seen and step, and returns std::optional<std::string>: the reason when the alias is refused, nullopt when it may be followed. The loop then has a single refusal path: report the reason, empty the file, return. I considered a helper that reports the problem and returns the FollowedPanel itself. I'm not doing that because the problem lambda and followed would have to leak into it, and the helper would no longer be a plain question. Returning the text also keeps it easy to test on its own. The other files in this change are being split into helpers in the same way.

One ordering detail needs care. `next` used to be built after the file check, and now it is built before the helper is called. join_path only builds a string, so this should change nothing, but I'll confirm that join_path has no side effects. The check order inside the helper stays file, then loop, then step limit. A path that is both a file and would close a loop must still report the file message. The error_code moves into the helper along with the is_regular_file call. I also need <optional>, and to make sure lower, same_file_key and alias_steps_max are visible above the new function.

Tests should cover each refusal: an alias=PLANE\aircraft.cfg, a two-panel loop whose message lists the chain ending in the repeated path, and a chain one longer than the limit. Each should check the exact message text and that the returned file is empty. A clean single alias should still be followed through to its target.